Reading the local time is too costly for how often the mascot's tick calls it, several times every 16 ms. Each read asks the time zone, which stats /etc/localtime. The app should still show the correct local time, including across offset changes, without that per-call overhead.

Today QtPlatform::now() returns QDateTime::currentDateTime(). That resolves the local time zone on every call, and the tick calls it several times every 16 ms, so each frame pays for repeated time-zone lookups. The wall-clock instant itself is cheap to get from currentMSecsSinceEpoch. Only the UTC offset is expensive, and it only changes on a minute boundary. So I plan to cache the offset keyed by the minute number, which is milliseconds divided by 60000. I recompute it with fromMSecsSinceEpoch(ms).offsetFromUtc() when the minute changes and build the result with Qt::OffsetFromUTC. Because now() is const, the header needs two mutable members: offsetMinute_, starting at -1 so the first call fills the cache, and offsetSeconds_.

One edge case: the returned QDateTime now carries a fixed offset, not the LocalTime spec. Callers that check timeSpec, or that do arithmetic across a DST change, should probably be looked at. A test should check that now() matches currentDateTime() for the wall time and the offset, and that a call in a new minute picks up a changed offset.